The options dialog now lets me pick SDCC instead of C51 and set its folder, memory model and flags. That choice is forgotten at every restart. It should survive between sessions without changing the layout of the existing settings file, mcidem.dsk.

The new compiler choice is held in TOption, but the header says it is kept in the profile file and that the shell loads and saves it. Right now nothing reads or writes it, so it falls back to C51 at each start. The settings file, written through TOption and SaveToBytes, has a fixed byte layout, and workbench-cli reads it too. Adding fields there would change that layout. LoadFileHistory and SaveFileHistory already open the ProfileFile for the current files and history, so the compiler choice fits naturally there.

I load it right after the profile is built, before the files are reopened. I save it before profile.Save(). The test should cover a full cycle. It sets SDCC, a folder, the LARGE model, a padded xram-loc, an empty code-loc and extra flags, then restarts and reads each one back. It should also check that SaveToBytes matches its earlier output byte for byte.